Two single-line loop and if statements in the CLI entry file put their body on the same line as the loop or condition. The rest of the file puts bodies on their own line, and these two are hard to read. Behaviour must not change.

In PrintHelp, the for loop that prints each command's usage and summary keeps its printf call on the same line as the loop header. In main, the lookup loop over Commands() has an if that compares commandName to c.name and returns c.run(args), also on one line. Both work correctly. They just don't match a style where the controlled statement goes on its own indented line, and that split probably comes from the project's formatter settings. I'll move each body onto its own line and leave out braces, since that's the smallest change that follows the style. Adding braces would be a larger stylistic choice.

This is formatting only. The sort comparator with std::strcmp, the format strings, the kUsage return codes and the "unknown command" message all stay as they are. No test is needed beyond confirming that help output and command dispatch behave as before. If a formatter config drives this, other files may probably need the same pass, and that's worth a look.